Two tick-list widgets, CCheckListCtrl and CBoxTickList, each decide on their own whether a mouse press should toggle a row's tick: left button, valid index, first column. The copies can drift apart. Both lists should follow one shared rule so clicking behaves the same in each.

Right now CCheckListCtrl::mousePressEvent and CBoxTickList::mousePressEvent each call the base QTableWidget handler. Each then runs the same check on its own: indexAt on the press position, then left button, index valid, and column zero. If the check passes, CCheckListCtrl calls clickCheck and CBoxTickList calls clickTick. CTickKeyFilter already owns the keyboard side of ticking for a QAbstractItemView, so the mouse rule belongs next to it. I'll give it a static helper that takes the view and the press and returns the row, or -1 when no tick applies. Both widgets then only test row >= 0.

I'm making it a static function rather than a member of the filter. The widgets handle their own mousePressEvent and don't need the filter installed for this. The filter file now needs QMouseEvent included. Tests should cover a left click in column 0, which returns the row. They should also cover a right click, a click in another column, and a click on empty space below the rows, each of which returns -1.